The configuration already has a background bitmap setting, but the Win32 property sheet ignores it. Every page draws with the plain system dialog colour. The pages should show that bitmap tiled from the top left at its natural size, never stretched. If the file is missing or cannot be loaded, they should fall back to the marble image built into the program. Labels, check boxes, radio buttons and group boxes should let the picture show through behind their text. Edit boxes and lists keep their usual colours so they stay readable. The point is to restore the configured look of the sheet.

Right now RunWin32Sheet reads the stored configuration, sets up g_window, builds the pages and hands them to PropertySheetW. PageProc only handles WM_INITDIALOG and WM_COMMAND. Erasing and control colouring therefore fall through to the default dialog handling, which paints the button-face colour. Nothing reads stored.background_bitmap, so whatever file the user configured has no effect on the sheet.

I'll load the bitmap once per sheet run, not once per page or per paint. The natural place is RunWin32Sheet, right after g_window is filled in. The handle goes into SheetWindow next to the busy flag, and I cache its pixel size there too, so painting doesn't need GetObject every time. I load it with LoadImageA using LR_LOADFROMFILE, passing the path string straight through. If that returns null, I load the built-in IDB_MARBLE resource from Instance(). The resource id probably has to be declared in the resource header and script as well, and the marble .bmp has to be part of the build. I still need to check that. Once PropertySheetW returns I delete the bitmap before g_window is reset to a fresh SheetWindow(), so nothing leaks between runs.

Painting happens in WM_ERASEBKGND on each page. I blit the cached bitmap from a memory DC in a grid starting at (0,0) and stop once x or y passes the client rect. A partial tile at the right or bottom edge is simply clipped by the DC. I chose tiling with BitBlt over StretchBlt because stretching blurs a marble texture and the request says never stretch. Because this is a dialog procedure, returning TRUE alone doesn't tell the dialog manager the erase was handled. I also set DWLP_MSGRESULT to TRUE. If there's no bitmap, or its recorded size is zero or negative, the handler returns FALSE and the normal background comes back. That covers the case where even the resource fails to load.

The controls have to cooperate too. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN I set the text background mode to TRANSPARENT and return the hollow stock brush, so the tiles show behind labels, check boxes, radios and group boxes. A read-only or disabled edit also sends WM_CTLCOLORSTATIC, and I don't want the tiles bleeding into an edit box. So I look at the class name of the control in lparam and only take this route for "Static" and "Button". Anything else returns FALSE and keeps default colouring. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX are never handled, so ordinary edits and lists look the same as before. A stock hollow brush needs no cleanup.

Some edge cases. With a hollow brush, a static whose text changes at runtime can leave ghosted old text behind, because nothing erases beneath it. Any label that is updated dynamically probably needs its parent area invalidated. I'll check whether any page does that. Themed check boxes and radios may ignore the brush in places. That costs some appearance, nothing functional. The relative path in the configuration resolves against the process's current directory, which is worth keeping in mind when a user reports the marble showing up unexpectedly.

For testing I want a few things pinned down. A valid configured bitmap gets loaded and its size recorded. A missing or bogus path falls back to the resource and the size is still non-zero. The handle is freed and g_window is back to its defaults after the sheet closes. If the test harness can reach it, the class filter should accept "Static" and "Button" case-insensitively and reject "Edit" and "ListBox". A visual check should confirm tiles at the page origin with no scaling and edit boxes painted normally.